Several fault and kill-safety tests each carry their own copy of the same checks. One reads the picture rows, one works out which rows a run deleted, one collects the "Deleted picture:" lines from the SUCCEED log, and one waits for a run to store a number of objects. The copies differ slightly: only one of them copes with a missing log. I want these checks in one shared place so every test compares the log and the database the same way.

Today expectLogAndDatabaseAgree reads the rows with an inline PATBILDER query, subtracts the rows left after the run, and scans demo.logLines("SUCCEED_LOGG.TXT") for "Deleted picture: " lines. The kill-safety test repeats all of this but guards against a missing log with QFileInfo::exists. pictureRows and a free waitForObjects already live in an anonymous namespace in one test file, so other tests cannot use them. Two more tests poll storeFiles in hand-written loops. I am moving pictureRows next to logLines in the support code and adding rowsDeletedSince and deletionsLogged there, all declared in the support header, which then needs QSet. deletionsLogged takes a file path instead of the fixture because the kill test passes the path it removes. It returns an empty set when the file is absent, so every caller gets the forgiving behaviour. It splits on "\r\n" as logLines probably does; that still needs a check.

For the waiting, I am turning waitForObjects into a RunningProgram member. It watches for the process to finish rather than sleeping blindly, so an early end returns false. The tests' assertion messages stay as they are. Behaviour should not change, so the existing tests are the check.